Today each unit in a batch gets exactly one MAC address. Some boards need several consecutive addresses, for example one per network interface. A batch should be able to give every unit a run of addresses, with the count set by the -a option. The unit's recorded address stays the base of its run. Every address of the run has to come from the range, be checked against the ledger, and be recorded under the unit. Otherwise two units could share addresses, or a unit's extra addresses could already belong to earlier batches.

Right now the batch code treats a unit as one address. Take_range collects the macs that the table or template gives into taken, one per unit, and asks Ledger_free for need single free addresses. Check_given sends each given unit's mac to Ledger_issuers once, so the fault lists at most one issuer per unit. Record pushes one Ledger_address per unit, carrying its serial and image hash. Once a unit owns units.addresses addresses starting at its base, all three places see only the base. The others in the run are never reserved, never checked and never written to the ledger.

Units now carries the per-unit count, at least 1. The table and template paths already refuse a base that is not aligned to that count. So this file can treat a unit as the addresses from mac.bits to mac.bits plus addresses minus one. I add a small Given helper for "from the table or the template", because that condition now appears inside loop guards in two places. In Take_range, every address of each given unit goes into taken, so the range allocation skips all of them and not just the bases. The allocation itself has to return aligned runs, not loose addresses. I pass units.addresses to Ledger_free as the run length, and the ledger backend picks runs. I would rather the backend choose whole runs than have this file ask for need times addresses singles and try to split them, because singles could be scattered and the runs would not be contiguous or aligned. The shortfall message should then count runs. With a count of 1 it should still read "free addresses", so existing output stays the same, and otherwise say "free runs of N addresses".

For Check_given, I expand each given unit into all of its addresses before asking for issuers, and keep the unit index next to each address in given. A unit with several issued addresses would then raise one fault per address. That is noisy and repeats the same refusal. Because all of a unit's addresses sit next to each other in macs, I track the unit refused last and skip later hits for it. Each unit gets one fault, naming the first of its addresses that the ledger holds. The fault still goes to the template path or the unit's table row as before.

Record issues every address of each unit with the same unit number, serial and hash. I reserve list size times addresses entries up front. The void and release side already looks up a unit's base through its batch and unit. Recording every address under the same unit number fits that lookup.

Edge cases. With addresses equal to 1, every loop runs once, so the behaviour should match today's exactly, including the fault wording. A refused or range unit contributes nothing to taken or to the given checks. Adding to mac.bits could in principle run past the 48-bit space near the top. Alignment plus the backend's run choice probably prevent that, but the free implementation still needs a look. The null ledger's free signature gains the run parameter too.

Tests should pin down several things. With -a 4, a range allocation gives aligned, non-overlapping runs that skip every address of any table-given unit. A table unit whose third address was issued earlier gets exactly one fault naming that address. Two issued addresses in one unit still give one fault. The ledger ends up holding units times addresses rows, each with the right serial and hash. The shortfall message counts runs.